Parameterized tests across the suite show up in gtest output and filters as opaque indices or raw byte dumps, for example Exif/Orientations/0. That makes failures hard to read and specific cases hard to run on their own. Every parameterized row should print and be named by something meaningful.

Right now the orientation suite is instantiated over testing::Range(1, 9) with no name generator, so gtest names the cases by index. The index is off by one from the EXIF orientation it stands for. The table-driven cases such as DamageCase, and the similar row structs elsewhere that carry a `const char* name`, have no PrintTo of their own. So a failing row probably prints as bytes rather than by its name. I'll pull the shared row printer in from the common RowNames.h header with `using tessalo::test::PrintTo` just before the row structs. That way overload lookup in each test namespace finds it, and I don't copy a printer into every file.

For the integer range a printer doesn't help, so I'll pass a lambda that builds "Orientation" plus the value, giving Orientation1 through Orientation8. Generated names must be valid identifiers, and these are. The OtherFormats suite gets the same treatment, named by its format string. The check is that `--gtest_list_tests` shows the new names and that a failing row reports its name.